The project-level totals (energy, savings, CO2, the yearly cost figures and the rest) are rebuilt by summing each system's figures, weighted by its number of systems, in order across all the project's systems. This summing sits on a hot path and is slower than it needs to be: every element goes through a generic loop that the compiler cannot specialise or vectorise. I want these cumulative sums to run as tight, fixed-size, vectorisable loops. The results, their order of summation and the caching of partial sums must stay exactly as they are.

Today runningSum takes the group being built, the source analysis group, a runtime cell count, a plain function pointer of type ValuesOf that returns the system's figures, and the destination total. For each system from the first still-stale one up to the end, it ensures the source group on that system, reads NumberOfSystems, fetches the values pointer and writes one row of the running buffer. The first row is 0.0 plus v times n, and every later row is the previous row plus v times n. The callers in compute pass either RowCount or kCells (RowCount times ColumnCount), with captureless lambdas that decay to the function pointer.

The slow part is that inner element loop. Three things hold the compiler back. The trip count is a runtime int. The values accessor is called through a pointer, so it cannot be inlined. And current, previous and v are all plain double pointers that could overlap, so the compiler either gives up on vectorising or adds runtime overlap checks. In fact they never overlap. current and previous are adjacent, distinct rows of mRunning[g], and v points into a system Analysis's own storage, which is separate from the project's running buffer.

My plan is to make the cell count a template parameter, Cells, and the accessor a template type parameter, Values. Each lambda then becomes its own type and gets inlined, and the loop bound is a compile-time constant. I will also mark v, current and previous __restrict, with a comment explaining why that holds. I considered keeping the function pointer and only adding restrict. That still leaves an indirect call and a runtime bound per row. A fully unrolled helper for each group would duplicate code for no gain. Since RowCount and kCells are constexpr at every call site, the template costs little: in practice there is one instantiation per distinct lambda, and those are small.

The arithmetic must stay bit-identical. I keep the explicit 0.0 + v[i] * n for the first row and previous[i] + v[i] * n after it, and the summation order over systems does not change. Restrict only changes what the compiler may assume. It does not license reassociation, so results should not shift unless fast-math is on somewhere, which is worth checking. The running buffer is still sized MaxSystems * cells, and the partial-sum bookkeeping is untouched. The restrict claim depends on a lambda never returning a pointer into mRunning. Every accessor points at Analysis members, so that holds.

The header has to change with it. The declaration becomes a member template with Cells and Values, and the ValuesOf alias goes away because nothing uses it any more. The definition lives in this .cpp and is only instantiated from compute in the same file, so it does not need to move into the header. I will add a short comment on the declaration saying what values must return. Every call in compute changes from passing the count as an argument to runningSum<RowCount> or runningSum<kCells>, and that includes the GRebates and GNetSavings cases that call ensure(GIncentive) first.

Tests should check that every group's totals match a straightforward reference sum over systems, for both the RowCount-sized and the kCells-sized groups. They should cover a single system, where only the k == 0 path runs, and several systems, where the previous-row path runs. They should also cover an incremental update: invalidate one middle system, recompute, and confirm the result matches a full recompute exactly, so the reuse of partial sums still lines up with the new per-row pointers.